When I copy or cut text in the announcement box with its own keys (Ctrl+C, Ctrl+X), drag it, or use the window system's selection, the rich text does not reliably travel with it. Pasting a cut back into the box can lose formatting such as bold, and other programs may not find the rich text either. The box's own keys should hand on the selection as rich text first, with HTML and plain text for programs that take no rich text. A cut pasted back should give the same text and formatting that was cut.

Today `RichTextBox::createMimeDataFromSelection` takes whatever `QTextEdit::createMimeDataFromSelection` builds and adds the RTF from `SelRTF()` with `setData(kRtfMimeType, ...)`. The trouble is probably that the object Qt returns is its own lazy subclass. That subclass reports a fixed list of formats computed from the document fragment it holds, so `formats()` and `hasFormat()` likely never mention the RTF type we add. Anything that asks what is on offer, including the box's own paste path and other programs, then sees only HTML and plain text. It falls back to those, and bold and the other rich formatting are lost. Even if the type did show up, it would come after HTML and plain text, not first.

Rather than try to patch Qt's object, I will return a small `QMimeData` subclass of my own. It lists RTF, then "text/html", then "text/plain" from the start, and answers `hasFormat` from that same list. It holds the RTF bytes and a `QTextDocumentFragment` copied from `textCursor().selection()`. HTML and plain text are made from that copy only when someone asks for them. The copy matters for a cut: the selection is removed right after the data is created, so reading the cursor lazily would find nothing. The same function also serves drags and the window system's selection, so all three paths gain the fix together.

For the test, I need to send a key straight to `rtfAnunt` outside of `PasteBy`. So the key-press lambda becomes a fixture member `Key`, and `PasteBy` keeps its lambda as a thin wrapper over it. The test cuts "ANEXA" with Ctrl+X and then checks the clipboard. Its formats should be exactly RTF, HTML, plain text in that order. Its text should be "ANEXA" and its HTML should contain it. Then Ctrl+V pastes it back, and the test checks that the text again starts with "ANEXA Cumpărător" and that position 1 is still bold.